A grid lookup from the server is turned into a model as it arrives, whatever its size. A message with an absurd number of columns or rows makes the client allocate for all of it. Such oversized lookups should be refused before anything is allocated for them. The refusal should be logged, and the server should get the same answer as if the user had cancelled.

Right now the GridLookupModelBuilder constructor works out the column count itself. It takes column_size(), and when that is zero but rows exist, it falls back to the item count of the first row. It then sizes m_positions and builds the model from that count with no upper bound. I want a static check that callers can run before constructing anything. So I'm pulling the column-count rule into a private columnCountOf, which the constructor and the new refusal() can share, so the two can't disagree. refusal() returns an empty string when the message is acceptable, or else a reason. The limits are MaxColumns = 256 and MaxCells = 4000000. The cell product is computed in qint64, with columns clamped to at least 1 so that rows with no columns still count.

The callers need to change too. Where lookups are dispatched, refused ones should probably go to new widget methods that warn and emit the cancel answer: an empty QVariant for grids, and the field's current text for table lookups. Tests should check the exact boundaries: 256 columns is accepted and 257 is refused. The cell limit should be checked the same way, including the case where column_size is zero and the count falls back to the first row.